The plan wizard window holds the wizard's state itself. It keeps the prompter, the wizard object, and the rest-weekday gathering, and it reads the dates and boxes only when needed. That logic should live outside the Qt window, so it can be tested without widgets and the window only forwards input.

Today PlanWizardWindow keeps a Prompter reference and a std::unique_ptr<PlanWizard> that exists only after the user moves on. It also has a restWeekdays() helper that rebuilds the chosen weekdays from the check boxes. So the wizard's state is split between widgets and the window, and the name-edit handler has to test m_wizard before using it. I want a separate PlanWizardEditor, built in the constructor from clock.now(), folder.okIni() and the prompter. The window will forward every widget change to it as it happens. The date pickers call setStart and setEnd, each weekday box calls setRestDay with its tag, and the count combo calls setRowCount. The editor owns the wizard and hands it out through wizard(), which may be null.

Asking the widgets at page-turn time would keep the logic in Qt. Pushing each change into the editor lets tests drive it without widgets. In the header, m_prompter and m_wizard give way to m_editor, restWeekdays() and the <vector> include go, and the forward declaration becomes PlanWizardEditor. The initial count now comes from rowCount(), so a test should pin that default. Tests should also cover the order of toggles and date edits, and a name edit made before a wizard exists.